The frame tests are slow and repetitive. One test waits a little over a second of real time just to see the status-bar clock tick. Several tests each build and show their own main window to check one small thing. Every test file repeats the same Qt and project includes. I want the frame tests to cover the same behaviour with fewer windows and no real-time wait. The clock check should be deterministic and should not depend on scheduling. Includes that every app test needs should come from the shared test header, so individual files stay short.

Right now the frame test file has separate tests for the 800-pixel size rule, for the status bar hint panel and clock, and for the record window, start folder and help file. Each builds and shows a fresh TMainForm. The clock part sets a fixed time through Clock::setFixed and then calls QTest::qWait(1150), hoping the one-second "Timer1" fires at least once in that window. That wait is the single most expensive thing in the file. It also makes the assertion depend on the event loop actually delivering the timeout in time, which is fragile on a loaded machine.

Instead of waiting, I'll take the timer found by findChild and emit its timeout directly with QMetaObject::invokeMethod(timer, "timeout"). That exercises the same slot the real tick would reach. What it no longer proves by itself is that the timer is running at the right rate. So I'll add an explicit check that the timer is active and its interval is 1000. Together those two checks cover what the real wait covered, without the second of sleeping. I also considered shortening the wait, but any real-time wait still depends on scheduling, so direct invocation is better.

Since all three window tests need a shown TMainForm, I'll fold them into one test that builds the form once. It checks the initial clock text before showing, then the maximised-or-800×600 rule, then the record window and its maximised state, StartDir and HelpFile. After that it leaves maximised state and resizes to check that the hint panel stays 100 pixels narrower than the form, ticks the clock, and finally runs the closing-returns-to-start-folder part that already followed. The order matters. The size-rule assertion has to come before setWindowState(Qt::WindowNoState) and the manual resizes, or the maximised check would be meaningless. The clock tick must come after Clock::setFixed.

In the same spirit, the display-check test and the member-file-names test have no state in common, so merging them into one test costs nothing. The three positive DisplayCheck::available cases can become one combined expectation. In the splash test, the separate lookup of "Panel1" with its null check and frame-style assertion is heavier than the test needs. I'll look the panel up inline and only collect its labels. The label listing is what actually pins down the splash content.

The includes need to move with this. TMainForm, TFiche, QAction, QApplication, QFileInfo, QLabel, QMdiSubWindow, QTest and <tuple> are used across the app tests. They belong in the shared apptest header, which also stops forward-declaring TMainForm and pulls in the support headers. This file then keeps only what is specific to it, such as QFrame, QMessageBox, QPushButton, QScreen and QTimer. I should check that the other app test files that relied on their own includes still compile once they lean on the header. The file-commands tests probably do, since they also drop their own includes.

What the resulting test must pin down is unchanged behaviour. The clock text at construction is "    10:15:30". After a tick with the fixed time it reads "    09:05:07". The timer is active at a 1000 ms interval. The window is maximised exactly when the screen is 800 pixels wide or less. The hint panel tracks the width. The record window hosts the fiche maximised. The start folder and help path are correct.